Several lookup and conversion steps return an error result that callers simply drop: artwork fetches, movie and show searches, chapter searches, subtitle extraction. When one of these fails, nothing is logged and the failure goes unnoticed. Wanted: each such failure shows up in the log, while the work still carries on as it does today.

Today callers such as readEpisodes, createVideoDataFromm4v, BCConverter::ConvertSteps and BCLookUpShow::lookUpMovie call TVDBGetBanner, LookUpMovieDBAlternates, ExtractSubtitles and similar functions as bare statements, so the returned BCError is thrown away. These steps are meant to be optional, so failing the whole operation would be wrong. Repeating an "if error, report" block at every site would be noisy, so I'm adding one free helper next to BCCReporter::reportArray. It logs "<what> failed: <description>" through the Reporter at a chosen level, defaulting to 4. It does nothing when the result is a success or when the shared_ptr is null.

The header only needs a forward declaration of BCError, with BCError.h included in the source file. Some call sites fall outside what the helper fits. runMencoder and runFFMpeg are judged by the file they produce, so I mark those with (void) to show the drop is intended. setMP4TrackName returns an Mp4Error, so it gets a direct report. A test should check that the message is built exactly, that a successful result stays silent, and that a null reporter is handled.